The instrument poll tests have grown untidy. They include headers they don't need and keep a waiting helper and a script type alias that add little. Two separate tests each start a poll and then wait for it to end without an answer: one on a line that cannot be opened, the other on a silent instrument. They should become one test that covers, in order, a failed open, an abort, silence, and a poll started from the receiver of Finished. The exchange-table loop should also be easier to read. Coverage must stay the same, and the waits should check exact finish counts.

Today the poll test fixture has a `WaitFinished(count)` helper that waits until `finished >= count` with a 30000 ms limit. Two tests end a poll without an answer. `PortThatCannotBeOpenedEndsThePollAfterStartReturnsUnlessAborted` fails the open, waits for the first Finished, then starts again and aborts. It checks that the already queued end does not finish the new poll: `finished` stays at 1 and `IsRunning()` is true. `SilenceEndsThePollAndTheNextOneStartedOnFinishedKeepsItsTimeout` connects a Finished receiver that restarts the poll on the first Finished. It then waits for two ends and checks that the restarted poll's time-out timer is active.

The first test finishes with a poll that is still running on a line that now opens but never answers. That is exactly the situation the second test sets up from scratch. So I can merge them. The running poll is left to go silent, and that silent end becomes the second Finished. I move the receiver's trigger from `finished != 1` to `finished != 2`. It still checks that the reply is incomplete and the port is closed, restarts, and records whether `TimerTimeoutCom()` is active one event-loop turn later. The test then waits for `finished == 3`: the silent poll plus the one started from Finished. The name and the leading comment have to describe all three endings and the restart, because one test now carries all of them.

I drop `WaitFinished` and call `WaitUntil` directly with `==` instead of `>=`. An exact count is stricter: an extra stray Finished would make the wait fail instead of slipping through. That matters most for the aborted poll's queued end, which must never count. The direct calls no longer pass the 30000 ms limit, so they fall back to `WaitUntil`'s default. I still need to check that the default is long enough for a real reply time-out of 100 ms to fire twice. The good-exchange test gets the same direct wait for `finished == 1`.

The includes for `InstrumentExchange.h`, `AcquisitionSupport.h` and `<vector>` come out. This is probably fine because the exchange type and `std::vector` arrive through what remains, but it needs a compile to confirm. The `Script` alias is used only in `ExchangeCase`, so I write the pair vector there and keep the "at ms, bytes" note beside it.

In the table test, the loop currently breaks once the exchange has ended or the deadline is not after the entry's time. I rewrite it as a plain loop that applies an entry only while `endedAtMs < 0` and `at < deadline`. This gives the same result only when the script is in time order. If it were not, an earlier entry placed after a late one would now be fed instead of cut off. I note "in time order" on the loop so the assumption is visible. After the loop, the time-out is applied at the deadline if nothing ended the exchange, as before.

What the merged test must pin down: Finished never comes from inside `Start`, even when the open fails. Nothing is written on a failed open. An aborted poll's queued end leaves the count at 1 and the new poll running. Silence ends that poll with an incomplete reply and a closed port. A poll started from the Finished receiver has its timer running afterwards and ends on its own, reaching a count of exactly 3.